The main program and its path helpers still depend on the shared platform layer in support/, even though they only use it for a monotonic clock and path separators. The product code should stand without that layer. Test and fuzzing harnesses may keep using it.

In this file, RunProgress builds its meter with a clock lambda that calls CurrentPlatform().MonotonicSeconds(). That call is the only reason the file includes support/Platform.h. The progress meter just needs a monotonically increasing count of seconds as a double. The standard library already gives that through std::chrono::steady_clock::now().time_since_epoch(), converted with duration<double>. Only differences between readings matter, so the epoch does not. I switch the include to <chrono> and leave the total, ShowOnStandardError and Terminal::StandardErrorColumns arguments as they are.

This is part of a wider move. The path code is getting its own separator constants under _WIN32. The test and fuzzing harnesses will point at legacy/runtime/Platform.h, and the product code will stop including Platform.h at all. I still need to check whether anything else in the product code calls CurrentPlatform(). A test should pin down that the clock never goes backwards and that elapsed time reported through the meter rises between readings.